Saving a report in the background can end badly. If the user presses Cancel on the progress dialog just as the write finishes, the file is fully written but the save is treated as cancelled. Once the save finishes and a message box appears, the progress dialog can stay on screen, and its periodic update can touch a dialog that is already gone. Both should behave correctly.

Right now `Zapisz` runs the write on `watek_`. A `QTimer` parented to `postep_` pushes `zrobione_` into the dialog every 100 ms, and its lambda reads the member `postep_`. When `QThread::finished` arrives, the handler calls `deleteLater()` on the dialog, sets `postep_` to nullptr, and then goes on, probably to a message box. That box runs an event loop, so the timer can still fire before the deferred delete happens and dereference a null `postep_`. The dialog also stays visible behind the box. My fix is to capture the dialog pointer itself in the timer lambda and leave `this->postep_` alone. The finished handler will stop the timer and hide the dialog before the deferred delete. Guarding on null inside the lambda would also work, but it would leave a live timer and a visible dialog for no reason.

The cancel case is a race. `anuluj_` can be set after the writer's last progress check, even though the write has completed. If `zapisano` is true, the worker clears `anuluj_` before the thread ends, so the handler reads a real success.

A test should cover three things: cancelling right after a full write reports success, no tick fires after the thread finishes, and the dialog is hidden while the message box is up.